The codebase carries duplicate or leftover helpers from its VB-style compatibility layer, together with tests that exist only to keep them alive. The ANSI character helpers Chr and Asc appear to be among them. This test file should stop covering them so the suite tests only what the program still uses, and so it keeps building once they go.

The VbAnsi test pins Chr and Asc to a Windows-1252 mapping. It checks that 128 maps to the euro sign, that an unmapped byte such as 0x81 maps to itself, and that a character outside the page gives '?'. It also round-trips every code below 256, and it expects error 5 for Chr(256), Chr(-1) and Asc of an empty string. The cleanup is folding parallel helpers together. GetStockDetail replaces readStockDetail, GetCRC with a readable flag replaces FileChecksum, and vb::Space replaces a hand-built QString of spaces. I believe Chr and Asc are probably being dropped or left without callers in the same pass. If so, keeping a test only to preserve them works against that, so I take the whole case out rather than trimming it.

Before deleting it, I still need to search for remaining callers of Chr and Asc. If any remain, the helpers, and this coverage of the 1252 edge cases, have to stay. The expectVbError helper this test used may still be used by other tests in the file, so I leave it alone. The blanks and case tests above it stay unchanged.